Bring the serial-port test file in line with the cleanup going through the tools, which is dropping hand-written duplicates of shared constants. The file's tear-down and test-naming code should follow the same house style as the rest of the code. Nothing about what the tests check or how they are named should change.

In `PortWithClosedEars::TearDown`, closing the port sits on one line as an unbraced `if`. It only calls `QX318_ClosePort` when `port_` is non-null, and expects it to return 1. That null check matters: if `QX318_OpenPort` fails its `ASSERT_EQ` in `SetUp`, tear-down still runs and must skip the close. I keep the condition and the expectation as they are and only give the body braces, which probably matches what the project's formatter or linter asks for elsewhere.

The name generator for `SlowestPacedRates` takes a parameter called `info`. That name says nothing about what the value is. Calling it `rate` ties it to the baud rates under test, 300 and 1200. The generated names still come from `param` followed by "_baud", so test filters that use those names keep working. No new test is needed for this. The `SlowLine` instances should still appear with the same suffixed names. The close-on-teardown expectation should still hold when the open succeeds, and should be skipped when it fails.